Some rows in the text-encoding test table run past the project's line-length limit, so the file does not match the required formatting. I want these lines reflowed to fit, with every test case, input and expected message left exactly as it is.

The table in files_become_utf8_or_are_refused holds one row per case: a name, the input bytes, the expected text and the expected problem message. The "utf-16 odd length" and "utf-16 NUL" rows put everything on one line, and their long problem strings push them past the width limit. Other rows, such as "utf-16 lone surrogate", already move the message onto a continuation line indented inside the brace. I follow that pattern rather than splitting the message into adjacent literals. Each message stays whole and easy to search for, and it fits once it has its own line. The related startup-file test needs the split instead, because its concatenated message is too long even alone, so a break inside the literal has to keep the space before "ignored." exactly.

I leave the byte inputs alone. Some use std::string with explicit lengths because of the embedded NUL and odd bytes, and a reflow must not change those. No behaviour changes. The test still pins down the same decoded text and refusal messages, and it should pass as it did before, with only the layout different.